A case-insensitive archive search matches only the ASCII letters A–Z. Accented Latin letters such as "É" do not match "é", whether the text is UTF-8 or is in the OEM code page (437 or 850). A user searching for a name with accents without case gets misses. Case-insensitive search should also treat the Latin-1 letters' upper and lower forms as equal, in the text's own encoding.

Today, with caseMode other than 1, each pattern byte goes through a single ASCII fold (the old IsLetter/Fold path). The anchor is searched in both cases with FAnchorBoth, and the Horspool skip table is built from those folded bytes. A Latin-1 letter in UTF-8 is two bytes: 0xC3, then a second byte whose cases differ by 0x20. In an OEM code page the letters' two cases sit at unrelated positions. So one fold over all 256 byte values cannot be right. The fold has to depend on the place in the pattern. After a 0xC3 in UTF-8 it is the Latin fold, which skips 0x97 "×". In OEM text it is the code page's table, built from the page's own conversions. I keep a table pointer per place in FFoldAt. Folding the whole text up front would be simpler, but it would cost a pass and a buffer.

Much else has to follow the per-place tables. The anchor's matching bytes are no longer just c and c^0x20, so I store them in FAnchorForms. The skip table needs every byte that folds to a place's byte. The verify loop must compare through FFoldAt. A test should pin these down: "É" finding "é" in UTF-8 and in cp850, "×" not matching "÷", and exact mode staying byte-exact.